Callers working with a handle (VynFile) have no way to open a file by a mixed-case name the way the model-file opens already do for descriptors and streams. Opening a handle should find an existing file under its on-disk name when reading. When writing, it should use a lower-cased path and base name. It should refuse names of 260 characters or more rather than cutting them. This keeps handle-based code working with case-insensitive names on a case-sensitive disk.

Today spg_open and spg_fopen resolve names in two ways. Reads go through the name as it exists on disk. Writes go through lower_cased_name, which lowers the base name and extension. There is no equivalent that returns a VynFile, and the handle open needs a different rule: for writing it lowers the path and base name, not the extension. Rather than write a second name-forming routine, I'll give lower_cased_name a parameter saying which parts to lower. It defaults to the current base-and-extension behaviour, so the existing opens are untouched. The new pfa_spg_fopen checks the mode for an 'r'. If there is one, it uses get_real_name, which falls back to the name as given. Otherwise it forms the lower-cased name, and a name that does not split yields null. It then opens through pfa_fopen_wfile_vers with PFA_RULE_AS_NAMED, so no version rule rewrites the result.

For the length limit, I'll reject wslen(name) >= VYN_NAME_MAX up front. That way a long name is never truncated into some other file's name. The header needs a forward declaration of VynFile. The test should write through "SUB/Q.PRT" into an existing lower-case "sub" directory and find "sub/q.prt" on disk. It should read it back as "sub/q.PRT", get null for a missing read and null for a name whose base name is 270 characters.